A stage object's behaviours and effects collections report a name path of "Box1.XCollection", and an item reports "Box1.XCollection[1]". The two collections are indistinguishable, which makes messages and paths that use them useless. Each should name itself after its property: "Box1.Behaviours" and "Box1.Effects".

Right now TGLBehaviours and TGLObjectEffects take whatever name path the TXCollection base gives them. The test expects "Box1.XCollection" for the effects collection, so that base probably builds the path from the owner's path and a generic collection name. The result is that both collections get the same path. I give each subclass its own GetNamePath override that returns the owner's GetNamePath() plus ".Behaviours" or ".Effects", matching the property the object exposes them through.

I expect item paths to follow with no further work, since an effects item currently gets "Box1.XCollection[1]". That suggests the item's path is built from its collection's GetNamePath plus the index, but I still need to confirm this. The test should pin down three things: the effects collection's new path, the path of one of its items, and the behaviours path, all after the object is renamed to Box1.